When a camera presents a certificate that neither the system nor a private authority vouches for, Send and Receive simply fail for it, and the operator has no way to accept it from the window. The operator should be offered the chance to trust that certificate afterwards, so the next transfer to the same camera goes through.

Today `btnSendClick` and `btnReceiveClick` build each device from the host list with `HostAt(hosts, row)`. That carries only what the list row holds, so no trusted certificate or CA file reaches the transfer. I'll take devices from `FWorkspace->device(row)` instead. It starts from the same `HostAt` data and adds the certificate trusted for that host name plus the configured `caFile`. Preview send and restore switch the same way, so every path from the window connects with the same settings.

After a send, the summary prompt still comes first. Then I walk `result.devices` and, for each one in the `Failed` state, call `offerTrust` with its host and `report.failure`. In `ReceiveFromDevice` I call `offerTrust` with `host.hostname` and `result.report.failure` before returning, whether or not the receive worked. So `offerTrust` probably has to stay silent for failures that aren't about a certificate, and for an empty failure; that still needs a look. A test should pin two things. A certificate failure on send or receive brings up the trust question once per affected camera. After the operator accepts, `device(row)` carries that exact certificate on the next transfer.